Several controls behave wrongly under Qt. A control's Left, Top, Width and Height do not move or size its widget. A right or middle click acts on the widget as a left click would: it selects list entries, presses buttons and opens Qt's context menu. Mouse presses inside a list box never reach the control's MouseDown. Giving the focus to a list with no entry chosen selects the first row and fires Click. Ribbon pictures are never drawn. Image and animated button controls cannot be bound with Bind at all. The Qt front end should behave as the forms runtime defines.

Today a Binding installs its event filter on the widget alone. On a mouse press it calls MouseDown and then lets the event through to the widget. Nothing else is done with mouse buttons. For a QListWidget the presses land on the viewport, not on the widget, so the filter never sees them and MouseDown is never raised. Refresh updates visibility, the tooltip and the colours, but never geometry. So a control whose position or size changes at runtime stays where the form file first put it.

I'll route mouse handling through one MouseButton helper. It fires MouseDown on a press. It returns true, swallowing the event, for anything that is not the left button, and it does this for the release as well as the press. That way a right or middle press does only what the control defines and never reaches Qt's selection, slider or button logic. ContextMenu events are swallowed too, except on a QLineEdit, which keeps its edit menu. For scroll areas I detect a QAbstractScrollArea in the constructor, keep its viewport in a QPointer, and filter it as well. A separate ViewportEvent path handles press, release, double click and context menu there. Putting the filter on the viewport is simpler than subclassing each list widget.

For geometry, a PlaceWidget step in Refresh converts twips to pixels, using the vertical flag for Top and Height. The obvious shortcut is to call setGeometry every time, but that would fight any layout that owns the widget. So I skip widgets with no parent, top-level windows (the form's binding places those), and any widget that the parent's layout or a nested layout found through findChildren<QLayout*> contains. I compare against the current geometry first so an unchanged control causes no move or resize events.

The list focus problem comes from QListWidget making row 0 current when it gains focus. That emits the row-changed signal, which calls UserSelect. The list binding will intercept FocusIn itself. It sets m_syncing, which the row-changed lambda already checks, and lets the widget process the event directly. Then it runs the base filter so the control's FocusIn still fires. After that it calls Refresh, if the control still exists, to put back the control's own selection, and it returns true so Qt does not deliver the event a second time. I need to confirm that Show restores "no selection" when ListIndex is -1.

The ribbon now carries up, down and disabled pictures, and ShownPicture picks one. When any of the three is set, I build an icon from the shown picture and put the same pixmap in every QIcon mode, so Qt never substitutes its own greyed rendering. I size the icon from the picture. If the shown picture is empty the icon is cleared. Two new bindings and their public Bind overloads follow the same pattern. The image binding shows its picture in a QLabel and calls UserClick on a left release inside the label. The animated button binding makes the button non-checkable so Qt cannot latch it, forwards clicked to UserClick, and shows the current frame and caption. Both convert pictures with ToQImage from the Qt pictures header.

Tests should check several things. A right press on a list box fires MouseDown with the right button and twip coordinates relative to the viewport, and leaves ListIndex unchanged. A left press still selects a row. Focusing a list with nothing chosen fires FocusIn but no Click, and the list stays unselected. Changing Left or Width moves a free widget by the converted amount and leaves a widget inside a layout alone. A disabled ribbon with a disabled picture shows that exact pixmap. An image fires Click only when the release is inside the label.